Saving the swap journal builds a full JSON value tree and then serializes it, and the rollback journal and install index are saved the same way. This costs time and memory for large indexes. These files should be written straight to compact text, and the bytes on disk must stay exactly the same.

Right now save_journal calls json::write_compact(to_json(j)). That builds the whole tree, including the embedded InstallIndex with its manifest and file map, and only then serializes it. The file also keeps its own kIndex Kind, which has just a tree reader and a tree writer. The rollback code holds an identical private copy. Because that Kind has no text reader or writer, a direct record writer could not handle the "index" field. So the first step is a shared kInstallIndexKind in the header, with the text functions filled in. Manifest, chunk and the files map need direct writers too. Then both journals and the index savers can switch to json::write_record_compact over their field tables.

I am not writing a hand-made serializer for the journal. Going through kJournalFields keeps one field order and set of names for reading and writing. The risk is byte drift. A test should check that save_journal produces exactly the same text as write_compact(to_json(journal)), for an empty index, a sample one, and an extreme one. The extreme case covers escaped paths, control bytes, UINT64_MAX sizes, INT64_MIN times, large __int128 values and patches.